A game pass can currently run in the middle of a message handler. When a handler sends a message, the send yields to the event loop, and an overdue timer then fires a pass inside the unfinished handler. Passes should never run inside a handler. A pass that comes due there should run as soon as the handler returns, so the game state a pass sees is never half-updated.

Today OnTimer only skips a pass while a modal widget is active, and otherwise calls RunPass directly. SendText yields once to the event loop. So if the timer is overdue when a handler sends, the timeout is delivered during that yield and RunPass runs inside the handler. The same happens for keys the window handles, such as Enter, which sends a pickup. I am adding a Yielding() check to the connection, backed by a depth counter, so OnTimer can see it is running inside a send.

Simply returning would drop the pass until the next tick. Instead I queue RunWaitingPass with a queued invocation. A posted call is not delivered by the yield that posts it, only by a later turn of the loop, so it should arrive after the handler has finished. A passWaiting_ flag keeps repeated ticks from queuing the call more than once. RunWaitingPass also checks timer_.isActive(), so a stopped loop does not run a late pass. It goes back through OnTimer, so the modal check and the yield check apply again. The test should pin down three things. First, PassCount stays the same across a handler that sleeps past the frame time and then sends twice. Second, a pass follows soon after the handler returns. Third, the same holds for an Enter key press, which sends mapgetitem.